The mock mail API server waits on its clients indefinitely. A client that connects and sends nothing, sends half a request and stops, or never reads the final response keeps its connection open forever. Connections also pile up with no cap. A real server enforces deadlines and a connection limit, so tests cannot exercise client behaviour against those today. The server should enforce them with sensible defaults that tests can adjust. A deliberately stalled request must still hold its connection until the client gives up.

Today MailApiServer::onNewConnection wraps every pending socket in an HttpConnection, no matter how many already exist. HttpConnection only goes away when its socket disconnects. When it closes after a non-keep-alive response, it calls disconnectFromHost and waits for the bytes to drain, and a client that never reads stalls that wait. I want the server header to carry defaults for an idle timeout, a close timeout and a connection cap: 60000 ms, 5000 ms and 64. It also needs setters and getters, plus a live connectionCount for tests to inspect. Settings apply to connections accepted afterwards, so each HttpConnection gets them copied at creation and nothing existing is reconfigured. The count goes up on accept and down on the connection's destroyed signal. An extra connection is aborted at once, with a warning.

The idle deadline belongs in HttpConnection. It should run only while waiting for a request, so the stall switch keeps working. It stops while a request awaits its answer or the connection is closing. On expiry it answers 408 if the parser holds a partial request, which needs a hasPartialRequest query on the parser, and otherwise it just closes. Closing funnels through one path that also arms an abort after closeTimeout. Tests should pin a bare idle close, a 408 for a trickled partial header, the count and refusal at the cap, and a stalled request outliving the idle timeout.